Removing a staging directory that the platform created for item replacement re-resolves its path at removal time. If a symbolic link is swapped into that path in the meantime, the cleanup can fail to remove the directory or can act on some other location. Removal of our own staging directories should always target the directory we made, in the directory where we made it.

Today itemReplacementDirectory records only a lock descriptor per staging path in stagingLocks_. removeItem then opens the parent with openParentWithoutLinks and calls removeEntry on the last component. So even for a staging directory we created ourselves, the parent is looked up fresh from the path string. If a link is substituted along that path, the lookup may fail and leave the directory behind, or it may resolve to a different parent. At the point of creation we already hold a descriptor for the parent (directory), which is the right anchor.

I want to store both the parent descriptor and the lock together in a Staging entry inside stagingDirectories_. In removeItem I look up normalizedPath(path) first. If it is ours, I remove the entry relative to the stored parent and then erase the record, which also releases the lock. Any other path keeps the existing openParentWithoutLinks route. The root/"."/".." guard stays ahead of both routes. Because the whole operation is best effort, the catch-all remains. A test should create a staging directory, replace an ancestor on its path with a symlink, call removeItem, and check that the real directory is gone and the link target is left alone.